Several lines in the database connection header run past the column limit that the rest of the codebase uses. Reflow the `DriverFactory` alias and the `open_driver` declaration to fit within that limit, so they match the other reformatted sources and don't keep showing up as formatting noise. Behaviour must not change.

The header declares `DriverFactory` as a `std::function` that returns a `std::unique_ptr<Driver>` from a connection string. It also declares the free function `open_driver(connection_string, names)`. Both declarations sit on single lines that run past the width the formatter enforces. The matching source file, the ODBC statement code, the demo store and the data-module test are all being reflowed to the same style at the same time. That style means wrapped parameters aligned under the opening parenthesis, case labels indented inside the switch, and short function bodies expanded onto their own lines. This header has to follow, or the next formatter pass will flag it again.

The fix is whitespace only. I break the alias after the `=` and continue it on an indented line. I wrap `open_driver` after its first parameter and align the second under the first, which mirrors the definition in the source file. Names, types, comments and the namespace stay as they are, so nothing needs a behavioural test. A clean build, with the existing connection tests still passing, is enough to confirm the reflow.